Importing an order fails when a record has a damaged quantity, even when the price list does not offer that record's article and the record would change nothing. Such records should be skipped without stopping the import. A damaged quantity on an offered article must still fail before any order line is half edited.

Today read_order reads both the key and the quantity from each record before calling merger.merge. merge then locates the key in the price list and returns false when it is not there. The quantity is read whether or not it will ever be used, so a bad quantity on an unoffered article aborts the whole import. I want to split the price-list lookup away from the merge. read_order can ask the merger whether the key is offered, continue past the record when it is not, and read the quantity only for offered records. The quantity still has to be read before any order line is edited, so an offered record with a damaged quantity still fails cleanly. Simply catching the read error around the quantity would not work, because that would also hide a damaged quantity on an offered record.

merge_offered relies on offered() having just positioned the price cursor, since a new line is filled from that row. The header comments need to state that precondition. progress.row_done() now counts only offered records, the same as before. A test should pin three things. First, an unoffered record with a corrupt quantity does not stop the import. Second, an offered record with a corrupt quantity fails and leaves the order lines unchanged. Third, the existing append and raise paths still work.